The pass that drops dependencies made redundant by another dependency with the same right side and a smaller left side runs after every elimination step, so its cost adds up on large inputs. At present it sorts positions with a comparator that reaches back into the dependency list, builds a list of kept positions, sorts that again and copies everything into a new vector. I want the pass to be cheaper while keeping its result exactly as it is: the same dependencies kept, in their original order. Resolution usually leaves one-attribute right sides, so that case matters most.

Today `tartalmazottat_elhagy` builds (left-side size, position) pairs and sorts them with a lambda that looks up both dependencies in `g` through `at()` on every comparison, ordering by `jobb` and then by the pair. It walks that order and keeps a dependency unless a kept left side in the same right-side group is a subset of it. That subset test also goes back through `g.at(marad.at(k))`. At the end it sorts `marad` and copies the kept entries into a fresh vector. This is correct, but the pass runs after every elimination, so the indirect comparisons, the second sort and the reallocation happen over and over.

First I want the sort to run on self-contained keys. A `kulcs` holds the right side's two words, the left side's size and the position, and compares in the order j1, j0, size, position. Because `halmaz` has two 64-bit words, I take this to be halmaz's own order. That probably is the case, since the old comparison was `x.jobb < y.jobb`, but I should confirm against halmaz's `operator<` before relying on it. With positions as the last tiebreak, the order is total and matches the old one.

Second, resolution produces one-attribute right sides, and for those a comparison sort is wasted work. While I fill the keys I check that every right side has exactly one bit set: one word is zero and the other is a nonzero power of two. If that holds, I do two stable counting sorts on the keys, which start out in position order. The first sorts by left-side size into 129 buckets, covering sizes 0 to 128. The second sorts by attribute index into 128 buckets, with the index taken as 64 plus the trailing zeros of the high word when that word is nonzero, and otherwise the trailing zeros of the low word. Since the second sort is stable, the final order is by attribute, then size, then position. For single-bit sets that is the same as comparing j1 and then j0, because sets with j1 zero come first and within a word a larger bit means a larger value. If any right side is empty or has several attributes, I fall back to `std::sort` on the keys. An empty `g` goes through the counting path harmlessly.

For the subset tests I copy each kept left side into a small `csoport` vector that I clear whenever the right side changes from the previous key. That way the inner loop reads contiguous halmaz values instead of chasing indices into `g`. Kept dependencies are marked in a `char` mask, and I then compact `g` in place, moving forward and resizing. This preserves the original relative order without a second sort or a new vector.

Edge cases to watch: duplicates and equal left sides must keep only the earliest position, which relies on `resze` being true for equal sets. I believe it is, since the old code relied on the same thing. Attributes 63, 64 and 127 sit on the word boundaries in the attribute index. Size-0 and size-128 left sides sit at the ends of the size buckets.

A test should compare the new pass against a plain reference implementation of the old rule on random dependency sets. It should cover both the one-attribute path and mixed right sides, including empty right sides, and check both which dependencies are kept and the order they come out in. It should also include attributes on either side of the word boundary and duplicate dependencies.